The test suite has grown tests that overlap or pin down incidental detail, which makes it slower to read and harder to maintain. The GitHub client's current-user test is one of these. It should go, and the suite should be trimmed like this across files without losing coverage of behaviour users actually depend on.

The GitHubClientTest fixture has a test that calls GitHub::currentUser and checks several things. It checks the Authorization, Accept and X-GitHub-Api-Version headers sent to /user. It checks the 401 message telling the user to set a new token from the menu and the "Could not read GitHub user (HTTP 503)." message. It also checks that an unreachable BRINDLE_GITHUB_API_URL throws HTTP::TransportError. That is four concerns packed into one test. Most of it probably repeats what other GitHub client tests and the shared HTTP layer already cover.

I'm deleting the whole test rather than splitting it, because keeping a slimmer version would still pin header strings and message wording that change for reasons unrelated to behaviour. Before deleting, I need to check that some remaining test still calls currentUser, and that the 401 token-rejected path is still exercised somewhere, probably through the app's token prompt. The next test, AMissingRepoIsCreatedPrivateOnce..., is unaffected.